The octave export (12-note Scala file) and the scale export (128-note Scala file) are two near-identical writers kept in step by hand, so any fix lands in one and not the other. Both should share one implementation while keeping their existing class names, result codes and offset statics unchanged for callers.

Today OctScalaFileWriter and ScaleScalaFileWriter each declare their own constructor and their own write(target), returning 0 for written, 1 when the existing file cannot be replaced, 2 when the target cannot be opened and 3 when writing fails. Each also keeps its own static float, octaveExportOffset or scaleExportOffset, holding the cents value of the first entry of the last export, which the keyboard-map export that follows reads. The only real differences are the record type, the names, the period and which record 0 is used when a slot of the other kind is selected. That makes the record type a natural template parameter. I prefer it to a runtime flag because the type itself fixes the period, and a static_assert can rule out any record other than TuneOctData or TuneScaleData.

I keep both classes as thin subclasses so callers stay untouched. The old offset names become inline references to the template's exportOffset. Each instantiation has its own static, so the octave and scale offsets stay separate, just as before. The two old write definitions have to go, and the template's write needs one definition with explicit instantiations for both records. Build lists probably need a look too, and so does whether passing nullptr to FileWriter matches what the old constructors did.

Tests should pin down that both exports produce the same files and result codes as before, including the record-0 fallback. They should also check that each offset name reflects only its own kind's last export.